Every SQL road runs the same front-end sequence over a text: parse in the SQLite dialect, check the common subset, normalise, then translate. Each caller writes this sequence out again, the fuzzer among them, and each road writes its own message for a text that does not have exactly one statement. I want a single shared front end that keeps the stage order and the first-failure behaviour the same everywhere. The translator should also keep whatever strict flag it is given instead of always recording true.

Right now `translate_to_sqlite` ignores its `strict` parameter and sets `out.strict = true` no matter what. The comment says every road asks for strict mode, so this makes no difference today, but the flag on the result ought to report what the caller requested. I will name the parameter and store it. The parse, subset, normalise, translate sequence is copied in several places; the fuzzer has its own private `front_end`. I will add one function to the translator that parses with `SqlDialect::SQLite`, runs `check_common_subset` and `normalize_statements`, and calls `translate_to_sqlite(..., true)`. At each stage it passes the first error through untouched.

The statement-count check is the one part that differs between callers. It gets an optional message. With no message, any number of statements goes through, which is what the fuzzer wants. With a message, a count other than one fails with InvalidArgument and that text. The check sits after parsing and before the subset check, so an empty or comment-only text hits the count error ahead of any subset error. The two road messages become header constants so the callers match. The fuzzer moves to the shared function and drops its own copy. Tests should pin down the count error, its kind and its position in the order, and that the strict flag is passed through.